Today, opening a picture that is far bigger than any real one, such as a 64 GiB sparse file named .ico or .png, makes the designer try to read all of it into memory. It should refuse such a file at once and say its size and the largest size a picture may have.

The picture loader, which the model and the designer share, already names what is wrong with a file. A missing file, a file that is not a picture and an empty file each get a reason, and a named pipe with no writer is refused rather than waited on. Nothing limits size, though, so a huge or sparse file is probably read whole before any check runs. I want pictures held to their own bound of 256 MiB, and the file must be refused by its size before a single byte is read. The message takes the same form as the other reasons: "it is 64 GiB, larger than any picture Quorvel can use (at most 256 MiB)". This probably means the picture path has to pass a picture bound into the shared whole-file reader, alongside the bounds for source, settings and definition files.

The edge case I care about is just over the bound. A file of 256 MiB plus one byte must read as "256.1 MiB", never as "256 MiB", so that the stated size cannot look equal to the limit. In PictureLoaderNamesWhatIsWrong I add two sparse files to the existing cases. One is 64 GiB and the other is 256 MiB plus one byte, and each expects the exact message. I also update the test's comment to mention the size refusal.